Tests of the cleanup mode cannot set up the bridge's child process before it runs. A test may need the child to enter its own mount namespace or to run as another user, for example to check deletion across mount points or in folders it may not read. run_mode should make that possible without touching existing callers.

Today run_mode forks and, in the child, redirects standard input and output to /dev/null and standard error to the pipe. It then calls execve on the bridge, or exits with 127 if that fails. A test cannot step in between. The new cases need exactly that: bind mounts and tmpfs inside the target, which need a private mount namespace, and unreadable folders, which are only meaningful when the bridge does not run as root. I'll add an optional hook, a std::function returning bool, run in the child after the redirections and right before execve. It defaults to empty, so existing callers stay untouched.

The comment must say that only system calls belong in the hook, since it runs in a forked child. A false return should end the child with 126. That keeps a failed setup apart from a failed exec (127) and from a timeout (-1). Tests should check that an empty hook behaves as before and that a false return yields status 126.